When the demo window is out of sight (minimised, hidden, unfocused), the frame loop stops drawing but still wakes about every millisecond, because the display's poll only waits a moment before reporting the hidden state. That is close to spinning and wastes CPU and battery in the background. Out of sight, the loop should sleep until the display has news or the next update step falls due. It must still keep time and read Esc at least once a step.

Today runDemo asks pollDisplay each pass. On DisplayPoll::hidden it skips drawing and goes on to read a key. The only pause is whatever the backend does inside poll: the canvas backend calls emscripten_sleep(1) there, and the enum comment says the display "has waited about 1 ms". So a hidden demo runs about a thousand passes a second for nothing. I want the wait to come from the loop, which knows when nextUpdate is due. I will add a rest entry to DisplayBackend and a restDisplay service, and take the sleep out of canvasPoll. A rest must end early when the display has news, so Esc and close are never held up by more than one step. Other backends probably waited inside poll too. Each one needs a look so it gets a rest and stops sleeping in poll.

restMilliseconds turns nextUpdate - now into whole milliseconds. It rounds up, so the loop never rests 0 ms through the step's last millisecond. It is at least 1 and at most a step, rounded up. The test for "at least 1" is !(ms > 1.0), which makes NaN and negative values give 1. Tests should pin those bounds, including kUpdateStep, 0.5 s, a tiny positive value and NaN. A loop test should check the rest lengths and that a key is read after every rest.